The network tables are a single process-wide object reached through a global accessor, so tests and stages share hidden state. Each run, including a test run, should work on its own tables so that runs stay isolated and tests no longer depend on that shared global.

In this test file, the `adjust` helper's stage callback reads the tables through `network_tables()`, the global accessor. It does this even though the callback already receives the `quavi::Run& current` it works on, and that run carries its own tables. The global accessor is going away: the open, close, intern and name functions in the store header now all take a `NetworkTables&`. So every caller has to name the tables it means. Here that is `current.tables`. The unknowns vector is still sized from `t.counters.unknowns`, and the put lambda behaves the same way, so the collected results should not change. I could have kept a thin local helper that returns the global, but that would only keep the shared state alive.

The file also needs the test network support header and `using namespace quavi::testing`. That is probably because shared test helpers now live there and take explicit tables. I still need to check whether that blanket using-directive makes any names ambiguous next to the existing `testing::` qualifications. A test should pin down that the values collected through `current.tables` match what the adjustment produced.